Two test suites each carry their own copy of the helper that turns a tool tip into the text a user actually sees: plain text as is, HTML-looking text as rendered plain text. The copies have already drifted apart. The tests should share one definition that both suites use.

In this test file, toolTipShown takes a QVariant and calls toString() on it. If Qt::mightBeRichText says no, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText(). The chart tests hold the same logic, except theirs takes a QString, because the chart's toolTip() is already a string. Two copies of one rule will drift further. If one suite ever changes how rich text is detected, the other suite would silently check something different.

I will keep a single toolTipShown in the shared TestSupport namespace. It needs to accept both a QVariant from model data and the QString from the chart. QString converts implicitly to QVariant, so one QVariant signature probably covers both, but I will check that the chart call compiles without ambiguity. Here a using-declaration keeps the existing call sites unchanged. The chart file calls it qualified. Nothing else in this file should need QTextDocument, so its include can go, though I will confirm that first. The behaviour stays the same, so the existing tool-tip assertions in both suites are what pin it down. They cover plain text that is returned as is and rich text that comes back as its plain rendering.